Message boxes and modal loops only avoid waiting for a person when Qt runs on the offscreen platform. When tests run on a real or virtual display, a message box pops up and the test hangs until someone answers it. Under a test harness, nothing should ever wait for a person, whatever the platform. The box should be reported as a test failure and given the safe answer.

Today AfxQtMessageBoxHandler shows a real dialog unless there is no qApp, we are off the UI thread, or the platform name is "offscreen". The platform is a poor signal for "nobody can answer". What really marks a test run is that a failure reporter has been installed through AfxSetTestFailureReporter. So I'll add AfxIsUnderTestHarness, which is true when g_reporter is non-null, and add it as one more condition in the handler. The existing offscreen check stays, so a program on the offscreen platform without a reporter still gets the safe answer. The header comment needs to describe the harness case too.

Other code makes the same assumption and should share the signal. pc::IsHeadless should return true under a harness, and CWnd::RunModalLoop should use that instead of its own platform test, with its failure message changed to say "headless". Application start can use it as well: with no display, only a harness gets the offscreen platform, and any other program stops with a message. A test should install a reporter on a visible platform, raise a message box, and check that it returns AfxSafeMessageBoxAnswer and that the failure is reported.